The main window still carries game-facing duties of its own. It prints the card area itself and does the held-input pause itself. The test harness and the program wire these duties through the window. I want the window to be purely the controls. Printing and pausing should be handed to the controller as their own parts, so they can be swapped in tests and kept out of the UI class.

Today Form1 implements GameView directly. It owns a WindowPrinter reference, and printWindow reports print outcomes as messages. sleep calls waitHoldingInput. That is why TestWindow constructs the form with both pictures and printer. Form1 is dropping the GameView base, the printer and sleep, and its constructor now takes only pictures. So the fixture has to stop passing the printer to the form. The controller's parts must now receive the printer and a pause object instead. The pause is a QtHoldingWait, a HoldingWait that forwards wait to waitHoldingInput and endAll to endHeldWaits. I am not inventing a fake for it. The real one keeps the fixture close to the program, whose Program struct gains the same member.

Member order matters. The pause must be declared before controller, because controller holds a reference to it at construction. Placing it after launcher does that. The printer is already declared earlier. Tests should confirm that printing from the menu still produces the saved-file message. They should also confirm that pauses still hold input.